The server's command-line tool has no way to manage a site's employees. Add a `staff` command that can list, add, edit, remove, import and export them. To support this, the tool must be able to report which employee databases the database list (DBList) holds. Today it can only resolve one known name to its location, so there is no way to see every name the list contains.

Right now DatabaseLocation does everything in one body. It picks the list folder: GlobalSystemDirectory's dblist/ if its database file exists there, otherwise the local folder. It then builds a ConnectionTarget with user SYSDBA, configures DatabaseListConnection, queries for one name and closes the connection. The comment says the list is opened and closed per lookup so a replaced file is read afresh. The new staff command needs every name in DBList, not one location, and nothing provides that. I'll lift the folder choice and connection configuration into an anonymous-namespace helper that returns the Connections. DatabaseLocation and a new ListedEmployeeDatabases can then share it instead of duplicating the global-versus-local rule, which would be easy to let drift.

ListedEmployeeDatabases runs SELECT Name FROM DBList ORDER BY Name and trims each value, since the column probably pads names. It keeps the query in its own scope so the QSqlQuery is destroyed before connections.close, and then closes the connection, following the same open-per-call rule. It throws Error through runStatement like its sibling does. The header declaration and the staff command's registration and entry point go elsewhere. A test should pin down a few things: names come back sorted and trimmed, the global dblist wins when present, the local list is used otherwise, and DatabaseLocation behaves as before.